Opening an ICU collator loads its rules and takes a few milliseconds. Today every TextCollator opens one as soon as it is constructed, so every mount of a volume pays that cost, even a program that only reads or whose stored name keys already match. The collator should be opened only when a sort key or its identity is really needed. Mounting under the same ICU release and locale should then skip it entirely. Key order and rebuild behaviour must stay as they are.

The TextCollator constructor calls ucol_open right away, sets tertiary strength and normalization, and computes the identity from the collation version and the actual locale. Volume::RebuildNameKeys compares that identity with the stored 'collation' meta value on every mount, so the collator is always opened. I will keep the locale in the constructor and move the opening into a private Open() guarded by a std::once_flag, with mutable members, so Identity() and AppendSortKey can open it lazily from any thread. valid() goes away, and the UTF-16 fallback is described on AppendSortKey. The real identity can only be known once the collator is open, so I also add a cheap Request(): the ICU release from u_getVersion plus the locale ("root" when empty) and "tertiary". One request always gives one identity.

In Volume I will store a 'collation request' note holding the request and the identity. If it matches the current request followed by the stored identity, nothing is opened. If the note is stale but the identities match, I rewrite the note unless the database is read-only. A rebuild writes the note in the same transaction. A program that rewrites the keys without updating the note must not be trusted. The test therefore corrupts name_key and the collation value under an unchanged request, and checks that the root order still comes back.